The account forms still wrap every read in a try/catch that turns an Error into a failure outcome by hand. The user form does this in four places, and other forms repeat the same pattern with small differences. The product form, for example, calls the feedback's stop directly instead of showing an outcome. Every read should report failure the same way, as a result the form can check, and each form should decide from that result whether to carry on. What the user sees on each failure should stay as it is now.

Right now the user form reads in four places, each with its own try/catch. AccountStillThere returns LoadAccount(...).has_value() and returns true if an Error is thrown. A failed read therefore counts as "still recorded", so no entry goes. Form_Load fills LstGrp from ListGroupNames and shows a failure on error but keeps going. Later it fills CboUser from ListAccountIds, shows a refusal with kNoAccounts when the list is empty, and returns on either problem. CboUser_Click loads one account and fills the password, memo and group selection inside a single try block.

The need comes from repetition, not from a wrong result. Most callers turn an exception into Outcome::failure(e.description()) themselves, and the forms have started to drift apart. I want one wrapper that runs a read and hands back the value together with an outcome. Each form then asks ShowOutcome whether to continue, and that plain branch replaces the catch blocks. ListAccountIds is different: it should return that loaded shape itself, so this form takes its result directly instead of wrapping it. That function's signature has to change, and any other caller needs a look.

I could have pushed every reader into returning the loaded shape, and dropped the wrapper, the way ListAccountIds does. But LoadAccount and ListGroupNames are probably used in places that still expect exceptions. Wrapping them at the call site keeps this change contained. I also considered a single catch-all helper that shows the message itself. I rejected it because AccountStillThere must not show anything. It only needs to know whether the read failed, and !ok() gives it that without touching feedback.

The edge cases are about keeping today's flow exactly. For the group list in Form_Load, the current code reports the failure and then goes on to set up the mode. So I call ShowOutcome without checking its return and add groups.value regardless. That depends on a failed load leaving the value empty, which the wrapper has to guarantee. For the account ids, a failed outcome must return before anything is added, just as now. The empty check with kNoAccounts then runs only when the read succeeded. In CboUser_Click, a failed load must return before clearAccountFields or any setText. Today the exception also skips them, so the fields keep whatever they held before. I hold a reference to loaded.value rather than copying the optional, and that is fine because loaded outlives its use. AccountStillThere must return true on failure and otherwise return has_value().

Beyond this form, the same rewrite goes through the group, group-member, login, volume and product forms, and each except the product form needs the new header included. The product form should stop calling stop directly and show the outcome like the rest. ShowOutcome has to return whether the outcome lets the caller continue. For a success it probably shows nothing.

A test should force ListGroupNames to fail in Form_Load and check three things: one failure message appears, the mode setup still runs, and LstGrp stays empty. A failing ListAccountIds should show the failure and add nothing to CboUser. An empty id list should give the kNoAccounts refusal. A failing LoadAccount in CboUser_Click should leave the password and memo fields as they were. A missing account should clear them and give the kNotFound refusal with the id. AccountStillThere should answer true when the read fails.